The header comment on the stop request says the render checks between rows of "every step that visits the pixels" and ends "within a row's work". That overstates it: some quick passes are not interrupted. The documentation should say exactly where stops are noticed and what delay a caller can expect.

The comment above the stop-request call in this header says the render looks for the request between rows, or small blocks of rows, of every step that visits the pixels. It also says the render ends within a row's work. That promise is too broad. The row-wise checks sit in the distance searches, direction fields, shading, outer effect and compositing. The mask's scan and the outline's smoothing are quick passes with no check inside them, so a stop can wait for one of those to finish.

I am only rewording the comment. I name the steps that check, and I say the render ends after a row's work or after one of the quick passes between them. I am not adding checks to the quick passes, because they are cheap and the extra polling is not worth it. The rest of the comment stays as it is: the ENGINE_STOPPED and ENGINE_DONE results, and the request being cleared at the start of each render. It is probably worth confirming in the engine sources that the list of checked steps matches the code. A test could ask for a stop during a render and expect ENGINE_STOPPED to come back promptly.